Compressing a level into a block format is limited today. Before any band is encoded the driver makes a four-float copy of the whole level, so a 16384 x 16384 image or larger is refused because that copy passes 4 GiB, even though its blocks would fit easily. The thread count is fixed at six, and BC6H and BC7 run as a single pass over the whole level. Any level whose compressed blocks fit in the 32-bit size fields should compress, using every processor, on all block formats. The output bytes must not depend on how many workers run.

Today `CImage::Compress` converts the whole source to R32G32B32A32F. On the DXT road it hands fixed bands of `ZTI_COMPRESS_BAND_ROWS` block rows to `CompressBandThread` through `CompressJob` records, which run on six threads. On the kernel road, `CompressWithKernels` takes that float image as the BC7 surface. For BC6H it also builds a second whole-level buffer of half patterns. Its own comment says it relies on the caller having checked that the four-float byte size fits 32 bits. That check is the real limit. A 16384 x 16384 level has 2^28 pixels at 16 bytes each, so it is refused up front, although its DXT1 blocks take only a fraction of that.

The fix is to stop materialising the level as floats. Each band should convert just its own rows from the source format into a band-sized buffer, premultiply for DXT2 and DXT4, and encode. For BC6H and BC7 the band's samples go through `ToKernelSamples` and are encoded as one padded band. Because BC7 now gets the same treatment, its samples must be clamped to [0, 1] up front, and that clamp has to turn NaN into 0. The worker count becomes a setting that defaults to one per processor, with a driver-wide setter so tests and benchmarks can choose it. I prefer this to keeping the whole-level copy behind a 64-bit size. That would only move the memory wall, and the kernel road would still run single-threaded.

All of the sizing moves into one place that works in 64 bits: band count, bytes of output per band, and the band buffer size, which is the padded width times the band's pixel rows times 16 bytes. Refusal then depends only on whether the level's blocks fit. For example, 65536 x 65536 BC7 reaches exactly 2^32 bytes of blocks and is refused. A width of 0x80000000 at DXT1 also reaches 2^32 bytes and is refused. The widest DXT1 level that fits, 0x7FFFFFFC x 1, is accepted even though its band buffer alone passes 32 bits. A zero width and a non-block target are still refused. The refusal test for a `huge` image now concerns a claimed size that the stored pixels cannot hold, so its comment needs rewording.

There are edge cases in matching a one-piece encode. Partial blocks on the kernel road must be padded with the same fill the one-piece reference uses, the level's top-left sample. Otherwise right-edge and last-band blocks would differ. 8-bit sources are sRGB, so DXT2 and DXT4 premultiply through linear light, and converting per band has to give exactly what converting the whole level gives. Half and float sources must convert the same way too. The number of bands can exceed the number of workers, so workers have to pick up further bands correctly.

The driver test can no longer compare against `CompressBandThread` band by band, because that path goes away. Instead it encodes the level in one piece on the calling thread from a whole-level float copy. DXT targets use `EncodeBlocks` with the same metric, keeping alphaThreshold only for DXT1. BC6H and BC7 use the dispatchers over a padded surface. Every worker count (1, 2, 3 and the processor count) must produce exactly those bytes. The test covers all nine targets, 8-bit, half and float sources, and a height giving more bands than workers. Custom weights are skipped for the kernel road because the kernels take none. A separate test pins the 64-bit layout numbers and the refusals listed above.

The kernel unit tests change to cover the per-channel value for BC6H and BC7 together. The benchmark drops its band-at-a-time and six-thread variants. It measures `Compress` for every block format with one worker and with one per processor, plus one 16384 x 16384 run, which could not compress before.